When a job file with a Z-step polyline is loaded back, travel moves made at the approach height come back as cutting moves. The writer first lowers the tool to an approach height, then sets the Z step before the next move, and only plunges into the work later. The loader treats any tool height above the top as "pen down", so pen-up vertices after the approach become pen-down. Loading should keep those vertices as travel, so that saving the loaded job again gives the same moves as the original.

In the replay, `Execute` tracks a running `FZ`. Each MoveZ adds its parameter to it, and a MoveXY appends a vertex with `PenDown = FZ > 0`. That works for a plain polyline. For a Z-step polyline the first MoveZ out of the top goes only to an approach height, and a ZStep follows before any move. Every move at that height is travel, but `FZ > 0` already marks it as cutting. So the pen-up vertices turn pen-down, and saving the loaded job produces different moves.

I want a threshold in place of the literal 0. It should be the approach height when a Z-step cut is in progress, and 0 otherwise. The way to spot it is the order of commands: a MoveZ that leaves the top (`FZ <= 0` before it, a positive parameter) and then a cmdZStep with no move in between. So I keep the last plunge from the top and clear it on every MoveXY and every drill. When cmdZStep arrives while that plunge is still set, it becomes the approach height. Deeper MoveZs then put `FZ` past that height, and only those moves count as pen down. I could instead infer the approach height from the ZStep value or from later plunges, but the writer's command order is the clearest signal, and it leaves plain polylines alone. The approach height and the last plunge both reset to 0 whenever `FZ` comes back to the top or below, and on cmdHome and cmdHomeZ, so one Z-step object does not leak its threshold into the next.

The test should build a polyline with mixed pen states and a nonzero ZStep, then save and reload it. The mid-run lift splits it into two polylines. The test checks that vertices before the plunge stay pen up and later cutting vertices are pen down, in both parts. Saving the loaded document again should give the same move lines as the first save, ignoring empty lines and count remarks.